Today the device-settings page writes the shut-down time and storage path defaults into the station's user options the first time it is opened, just by being shown. Instead, a station start should store these defaults along with the other first-run defaults. That way the page only displays values and writes nothing unless the user changes them, and the stored path exists before anything relies on it.

Right now `seedMissingDefaults` in CI_MainControl fills in para1 and para2 when they are not stored. It then calls `saveMissing` for just those two keys. The shut-down time and storage path are only filled in by `DeviceSettingFrame::showStoredSettings`. If the time is not stored, that function sets it to `kDefaultShutDownMinutes` and saves it. If the path is empty, it computes `defaultStoragePath(fixedDriveRoots(), desktopLocation())` and saves that. So opening a page changes the file, and until someone opens it the stored path is missing.

I will seed both keys in `seedMissingDefaults` under the same `isStored` guards and add them to the `saveMissing` list. That means a stored 0 (never close) or a stored user path is never overwritten. The minutes constant has to move into the shared StoragePathDefault header so both places use one value. The page keeps showing the default without writing it, for a station whose file could not take it.

Tests should cover three things. A first start writes 15 and the default path. Values the user changes, such as 0 and a custom path, survive the next start. Opening the page leaves the file unchanged.